Several statements in the DuneNet configuration dialog source are not laid out the way the project's formatter would lay them out. Some are hand-wrapped well short of the line limit, and one loop header runs past it. Running the formatter over the file therefore produces a diff, which adds noise to any later change that touches the dialog and makes a formatting check fail on it. The file should match the formatter's output exactly, with no change at all to what the dialog does, so future edits show only real changes.

The dialog code works, but a handful of statements are not in the shape the formatter produces. The FinishSetUp call in the constructor wraps its designated-initializer lists early and spreads the `.decimal` list over two lines. The range-for over the two temperature `std::tuple` entries in BuildNetworkControls puts both tuples on one continuation line that runs past the column limit. The `addWidget` for the zero button drops its row and column arguments onto a second line at an odd point. The pulse-source `if` in CopyControlsToRecord splits `!source.empty()` off by itself. The `Messages().Show` calls in AfterReadBack and RunRs485Test are wrapped even though they, or their arguments, fit. These look like hand formatting done to a narrower width than the formatter uses, plus one line that was allowed to run long.

The cause is only layout drift. Nothing in these statements is wrong in behaviour. Still, whenever someone runs the formatter on this file, these hunks reappear as unrelated churn, and any check that compares the file to formatter output rejects it.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. That means a 100-column reflow. The FinishSetUp argument drops onto its own line, with the whole `.decimal` list on one line. The loop header keeps its first tuple on the `for` line and aligns the second under it. The `addWidget` call breaks after the `4,` argument. The `if` condition goes onto one line. The ternary in the AfterReadBack Show call sits on a single argument line, and the RunRs485Test Show call goes onto one line. Some of these results look slightly odd, notably the `4,` / `0, 1, 3` split. I could hand-wrap them more nicely and protect them with format-off markers, but that defeats the point: the file would need special handling again. Accepting the tool's layout keeps the file stable under repeated formatting.

I need to be careful that nothing semantic moves. The designated initializers must keep the same members in the same order: `.decimal`, `.negatable`, `.exempt`. Each must keep the same IDs, kKFactorId, kOffsetId, kUnitsPerPulseId, kT1CorrectionId and kT2CorrectionId for decimal, and the four signed ones for negatable. The tuples must keep their IDs, row numbers 2 and 3, and labels "T1 =" and "T2 =". The zero button must stay at row 4, column 0, spanning 1 row and 3 columns. The `if` must keep its three conjuncts and short-circuit order, with the assignment to `r.PulseSource` still as its unbraced body. Both Show calls keep their `MsgButtons::Ok, MsgIcon::None` arguments, and the ternary still chooses between kNetSendMatched and kNetSendMismatch based on SettingsMatch. The comments above FinishSetUp and above the pulse-source condition stay as they are.

Other files in the project may have the same drift. Whether to reformat them together is a separate decision and still needs a look. For this file I only want the exact formatter output, and I should run it with the project's configuration rather than a default style, because the 100-column limit is what decides every one of these breaks.

There is no behaviour to test beyond confirming nothing changed. The build should compile cleanly. The dialog should still lay out the temperature grid and zero button identically, and still accept signed decimals in the correction fields. The meaningful check is that running the formatter over the file again produces no further changes. If the project has a format-check step, that is what pins this down.